The key help always lists "m — render the movie", even in the browser build, where there is no movie maker. In that build, pressing m leaves the show as it is and only shows a notice saying where movies come from, so the help promises something the program cannot do. The help should only promise a movie when this program can actually render one. Otherwise the m line should describe what m really does. Tests should be able to read the help text as the program shows it.

Today drawHelp walks the fixed kHelpLines array directly. It counts lines with a sizeof division and draws each C string at a fixed line height. The "m render the movie" entry sits in that array no matter how the program was built. Whether a movie renderer exists is known at run time through movieRendererInstalled in the platform header, which this file does not yet include. From the test, clearing the hook with setMovieHook(nullptr) is probably what makes it report false.

I don't want two separate help arrays or a compile-time switch. Tests flip the hook at run time, so I'll build the list when it's needed. I'll pull the movie entry out into its own constant, kMovieKeyLine, so I can recognise it by pointer identity rather than by comparing strings. Then a public helpLines() function copies the array into a vector of strings, swapping in "m how movies are made" when there is no renderer. drawHelp then sizes and draws from that vector. The backdrop rectangle is computed from the line count, so it still fits, because the replacement is also a single line. The header needs to declare helpLines and include vector.

A test should check that with the hook installed, the m line still says "render the movie". After clearing the hook, the m line must not mention "render". Pressing m in that state must not call the movie hook, must leave the mode animating and the clock at 7 seconds, and must show the notice "Movies are made by lumenfold-movie". The key handling that produces that notice probably lives elsewhere and needs a look.